The auth UI carries two password field classes, SecureTextField and PxSecureTextField, that overlap in purpose. The duplicate PxSecureTextField should go, so that SecureTextField is the single password field. The auth text-field tests must keep passing, with the shortcut behaviour still covered for it.

The test passwordFieldsLeaveShortcutsToTheToolkit builds a window, adds a SecureTextField and a PxSecureTextField, and loops over both. For each one it focuses the field, checks that echoMode is QLineEdit::Password, and exercises clipboard shortcuts, starting by setting the clipboard to "before". Once PxSecureTextField is gone, this test and its include of account/PxSecureTextField.h no longer compile. So I drop the include and the px field, and the loop covers only secure.

I keep the initializer_list loop over one element rather than flattening it. That keeps the change small, and another password field can be added back later without touching the rest of the test. The test should still prove that SecureTextField uses Password echo mode and leaves copy/paste shortcuts to the toolkit. Elsewhere, other users of PxSecureTextField and its build entries probably need moving to SecureTextField, which I still need to check across the project.